Two problems sit in the extension's handling of errors and exits. A daemon thread that is blocked in a call when the interpreter exits can crash the process or call std::terminate, because the way the interpreter ends that thread cannot get through our noexcept entry points. Ordinary errors also all come out as a plain OSError. Callers need to see TimeoutError for a wait that ran out and ConnectionResetError for a lost link. In other cases they need the class that matches the errno. The message text must stay exactly as it is now.

Right now call_guard is noexcept and catches everything with catch (...), then turns the exception into a Python exception. When the interpreter exits, a daemon thread that tries to take the lock back is ended by a forced unwind, abi::__forced_unwind. Swallowing that unwind is not allowed: the runtime aborts if the handler does not rethrow it. Letting it escape a noexcept function terminates the process. So call_guard has to stop being noexcept, and it needs a catch of abi::__forced_unwind placed before the catch-all that rethrows. That means including <cxxabi.h>. The comments should say that raise_from_cpp_exception must never be called for a forced unwind, and should point to interpreter_exit.hpp. Other places that release the lock across a wait have to follow the same rule. They should take the lock back only through take_lock_back, and must not try to restore the thread state during that unwind. This affects WaitScope, LockReleased and the once-cell wait.

For the error classes, the comment on raise_error has to describe the new mapping: TimeoutError, ConnectionResetError, or the errno class, while a wait ended by a signal keeps its handler's exception. The EAGAIN case probably deserves a test, because a port locked elsewhere should not come out as BlockingIOError. Tests should cover:
- the exception class for a timeout and for a lost link
- that the text stays exactly the same
- a daemon thread blocked in a wait at interpreter exit, with the process ending cleanly